When the help viewer hands a page to the desktop's browser through xdg-open and that fails, the user learns nothing. xdg-open may find no browser, or the browser may fail, and the page just never appears. The wizard rightly never stops that browser, since it may hold the user's other windows. It should still notice when the browser ends with a failure, and tell the user which address could not be shown and how the program ended.

Today the header keeps only a list of pids for the desktop browsers started here. These are kept in desktopPids_, and the private CollectDesktopBrowsers reaps them through WaitForChild(pid, 0), probably without ever looking at the exit status. It also seems to run only when the code calls it, so a quick xdg-open failure is reaped in silence, or not reaped until later. To report a failure I need the URL alongside each pid, so the list becomes a vector of small structs holding Pid and URL. I also need something that polls while such a launch runs. A QTimer owned through unique_ptr, forward-declared so the header stays light, fits a GUI program better than blocking or a SIGCHLD handler. The timer stops once the list is empty. StopBrowser no longer pushes the pid itself, because LaunchBrowser already recorded it. When a watched pid is the current BrowserPid, collecting it must clear DesktopBrowserRuns.

Reporting goes through a public std::function, OnBrowserFailed, that falls back to an error box when empty. That lets tests catch the message without a modal dialog, which is why CollectDesktopBrowsers becomes public too. A non-zero exit or a signal is reported, a clean exit is not, and a waitpid error just drops the entry. Messages are shown after the erase pass so no callback runs while the vector is being changed. A test should pin down that a failing launch produces a message naming the address and the exit status, and that a successful one produces none.